The test code keeps three separate helpers for a throw-away temporary folder and for reading a whole file: one in the unit-test fakes, one in the update tests, and one in the end-to-end harness. We want a single shared helper that every test uses, so that fixes and behaviour apply once instead of drifting apart.

Today the GTK folder dialog tests create their folders with fakes::TemporaryFolder. That class sits in the fakes header next to the recording responders. It makes a randomly named folder below the system temporary folder and removes it with remove_all. The update tests have their own TempFolder in test_support. The end-to-end harness has its own Folder class and read_file. The updater tests and the minisign peer each define a local whole-file reader as well. All of these do the same job.

I am moving the folder and reader into one shared header, tests/test_files.hpp, under the test_files namespace. The fakes header includes it, so the dialog tests only need the qualifier changed to test_files::TemporaryFolder. The creation and removal behaviour should stay the same. The spawn-launcher, loopback and updater tests switch from TempFolder. The minisign peer and the updater tests switch to test_files::read_file. The end-to-end DesktopProgram now holds its home folder as a TemporaryFolder. I still need to check that every former caller of the removed helpers compiles, and that the end-to-end tests no longer rely on Folder::write.